The six phase-correction register addresses (815, 816, 829, 830, 843, 844) are listed twice: once for the calibration form's read and write buttons and once for routing read answers into Edit7 to Edit12. If one copy is changed and the other is not, replies go to the wrong box or get dropped. The list should exist once and be shared.

Today this header has kPhaseRegisters, which holds Ch1 narrow, Ch1 broad, Ch2 narrow and so on. TCalibrateForm::PhaseWrite and PhaseRead index it by row. Separately, the link code keeps its own kCalibrationReadRegisters with the same six values. RouteReadAnswer searches that copy and uses the position found, plus 7, to pick the edit box. Nothing ties the two arrays together. They match only because the same numbers were typed twice, and the row order matters as much as the values.

I'll keep one array, kPhaseCorrectionRegisters, in the shared view header that both sides already include. I'll delete this header's copy and the link code's copy, and point PhaseWrite, PhaseRead and RouteReadAnswer at the new name. That header now needs <cstdint>. The link code's comment about the old registers is probably left dangling, so it should be checked. A test should check that reading row n sends a request to the same register whose answer fills edit box 7 + n.